The port-naming functions and the library's load entry run only once, when the library loads. Yet they are built like the meter's hot code. They should carry the project's load-time-only marking. The library's layout should then reflect which code runs often, with naming behaviour unchanged.

Today PortOfFileName, TextsOfPort and LibraryStart are plain declarations with no attribute. PortOfFileName parses the library's base name for a port number: TIVREL12.DLL gives 12, and a null path or any other name gives 0. TextsOfPort fills the name, title and detail texts through the local Fill helper. LibraryStart runs both at load. None of these sits on a repeated path, so I mark them with SMALL_CALLS from base/hot_path.h. I include that header in both headers that declare them, and put the marker on the two definitions as well, so declaration and definition agree. Fill lives in an anonymous namespace and is probably folded into TextsOfPort, so I leave it alone. I also still need to check where LibraryStart is defined and mark it there.

Only attributes change here, so the default argument of LibraryStart and all parsing rules stay as they are. Tests should keep pinning the behaviour: an in-range port with the extension in any case is accepted, and a leading zero, a wrong extension, trailing text or a null path give 0. The texts for a given port must come out unchanged. I still need to build every target to confirm the macro is accepted before a return type on each compiler.